The sources are formatted inconsistently. Some files wrap long calls at a narrower width than others, some lines run well past any sensible limit, and switch case labels are indented one way in one file and differently in another. We want every source file to follow one formatter style so reviews show only real changes and nobody has to argue about wrapping. Program behaviour must not change.

In this file, the two `FENTRA_AdapterError` calls in `ErrorReport` and the `FT_SetEventNotification` call in `ReceiveThreadMain` are wrapped early. They break after the format string or after the event mask, even though more would fit on the line. Elsewhere the opposite happens. Some one-line D2XX wrappers and some `console.Error` calls run long, and case labels sit flush with `switch`. The layout suggests the code was wrapped by hand or under different settings, not by one shared configuration.

I will not rewrap the odd lines by hand. I will settle on a single formatter configuration with a somewhat wider column limit and indented case labels, then run it over every source file at once. Under that configuration the calls in this file reflow. The argument lists move up onto the format-string line and break later. The `FT_SetEventNotification` call moves to its own continuation line after `a.lastStatus =`. Nothing semantic may move. The argument order `status, tec, rec, ecc, arbitration` must stay exactly as it is, because it feeds the `%X` fields in that order. The `dataArrived` lambda must keep capturing the shared pointer by value. Macro continuation backslashes and adjacent string literals also need care, since a bad reflow there would change the code.

Because the change is cosmetic, the build and the existing tests should pass untouched. A formatter check belongs in the build or CI. It should fail on any file that differs from the formatter's output, and running the formatter a second time should produce no further changes.